Several classes (the MobiFlight client, the hold repeater, the output state and the SimConnect client) guard their shared members with mutexes. Nothing checks at compile time that those members are only read or written while the right lock is held. A missed lock shows up only as a rare race at runtime. I want these classes covered by Clang's thread-safety analysis, so that touching guarded state without its lock fails the build. Run-time behaviour must stay exactly as it is: the same locking, the same waits on the condition variables, the same ordering.

Today every critical section in this file uses a plain std::lock_guard<std::mutex>. Where the code has to wait, it uses std::unique_lock<std::mutex>: nextWork waits on queueSignal_ for queued work or a registration that is due, and pause sleeps for the given duration or until stop. The members that queueLock_ guards (queue_, queuedHolds_, encoderSteps_, generation_, registration_, taken_, takenDropped_) are protected only by habit. So are sendLock_'s lastSend_ and lastSendSet_, and lvarLock_'s lvarHandler_.

Clang's analysis cannot follow this. It only tracks locks taken through types marked as scoped capabilities, and the standard guards are probably not marked that way in the library we build against. So I switch every guard in the file to the project's annotated scoped lock, MutexLock. The other classes that change alongside get the same switch, so the whole codebase is checked the same way. The wrapper has to expose the underlying std::unique_lock through native(), because the condition variable and clock_.waitUntil need a real unique_lock to release the mutex and take it back. Passing lock.native() keeps the waits exactly as they are. I considered writing my own condition-variable wrapper, but that adds code that the analysis cannot check either.

The predicate lambdas are the subtle part. The analysis treats a lambda as a separate function, so it does not know that the ready predicate in nextWork runs with queueLock_ held. Its reads of queue_ and registration_ would warn. Marking it REQUIRES(queueLock_) states what is actually true: the condition variable calls the predicate with the lock held. The lambda in pause needs no marking, because it only calls running_.load() on an atomic. The same reasoning covers the predicates in the other classes. waitOutDebounce in the output state takes its lock by reference, so its parameter type becomes the new lock type.

There is one trade-off with waitUntil. The analysis cannot see that the mutex is released during the wait. That is acceptable, because the call returns with the lock held again, which is all the analysis assumes afterwards. The nesting also stays as it is: attemptRegistration holds sendLock_ and then calls isCurrent, which takes queueLock_. I am not changing that lock order. I also drop the file-local kBlockSize alias, which looks unused here. I still need to confirm that nothing in the file refers to the unqualified name, and that the class constant stays in use wherever it is needed.

The analysis only pays off if the member declarations carry GUARDED_BY for their mutex, and if the mutex type is itself annotated as a capability. Those header changes probably go with this one and still need a look. The build should enable -Wthread-safety when compiling with Clang. The macros must expand to nothing on other compilers.

Behaviour must not change, so the existing tests should pass as they are. Those are the tests for queueing, hold de-duplication, encoder step merging, dropPending, registration retries and rate limiting. The check that matters most is a Clang build with the warning turned into an error. It should compile cleanly, and it should fail if a guarded member is touched outside its lock. A good test does exactly that on purpose once, to prove the analysis is really running. I would also rerun the tests that wake the workers through stop, so that waits through native() still return promptly.